QtPicture's public interface exposes the per-pixel layout it uses internally for rendered text. Other code can name it and come to depend on it. That layout should become private to QtPicture. Reduced rendering must still draw printed texts exactly as it does now.

Right now `TextPixel` sits in the public section of `QtPicture`, next to `Rendered`, which returns a `const std::vector<TextPixel>&`. `RenderReduced` names `QtPicture::TextPixel` in its loop over a text's pixels. It only reads `dx`, `dy` and the premultiplied colour, so it does not need the type's name. I want to move the `private:` label up so that the pixel struct and `RenderedText` are both hidden, and keep `Rendered` public. Because the caller can no longer spell the element type, `Rendered` gets a deduced `const auto&` return type, and the loop in `RenderReduced` binds each pixel as `const auto&`.

Since the loop body stays the same, the drawing behaviour should not change. The inline deduced return type works because `Render` is declared in the same class. I will extend `Rendered`'s comment to describe the pixel fields, because callers now learn them from the comment rather than from the type, and add the note that the result is valid only until the next text is rendered. I also need to check other callers that name `TextPixel`. A test should confirm that reduced output with texts is identical before and after.